The "not uploaded" person count on the collection form comes from a full COUNT(*) over both person stores. Every station runs it every few seconds, and the stores grow whenever uploads lag, so the query gets slower just when the database is busiest. The count should cost a bounded amount of work per store. When a store holds more than the bound, the label should show that there are more.

Today GetStoredPersonCount runs SELECT COUNT(*) on T_LPerson and on T_FPerson and adds the two results. That is a scan that grows with each table. The header comment says only that it counts the rows of both person stores and returns false when either count fails. Nobody needs an exact figure in the thousands, so I want to cap the work. I will count each store only up to a bound, StoredCountBound, using a subquery that selects at most bound + 1 rows. The row-limit clause differs between databases, so I take it from the "FirstRows" statement in SqlDialect and pass rowLimit as a bound parameter rather than writing LIMIT by hand. That dialect entry and its parameter name still need checking. Fetching one row past the bound is how I learn that a store overflowed without counting the rest. Each side is clamped to the bound and the two are summed. An optional *more output is set when either store has more than the bound rows. Existing callers can pass nullptr, and an empty result still returns false.

The form's lambda then returns a string with a trailing "+" when more is true, and the label uses toString instead of formatting a number. Tests should cover these cases: both stores empty; small counts summed; exactly the bound, with more false; either store one past the bound or further, where the sum is clamped and more is true. Each side should be tested separately.